The toolkit's preferences reader also crashes on a preferences file whose lines cannot be filed under a group. That covers an entry or a "+" continuation line after a group line whose path is neither "." nor starts with "./", and a continuation of a comment line. On such lines the reader writes through a null pointer. Our check before loading only catches files that are not regular, are oversized, or have overlong lines. These other damaged files must be caught too, set aside or skipped, and the user must get a message that fits what is actually wrong.

Today the check takes a path and returns whether the reader can take the file. It passes a file it can open only if it is a regular file after links, at most largestPreferencesFile, and every line fits the 1024-byte line buffer and every group path the 128-byte path buffer. The `why` text is filled only for the not-a-file or too-large case. Callers such as setAsideIfDamaged and the migration path in openPreferencesFile use an empty `why` to mean "lines are at fault" and fall back to damagedMessage. That text only speaks of overlong names or lines. Once the check also rejects unplaced lines, a bool plus an empty string can no longer tell the user which of two line faults it is.

So I am turning the result into an enum of faults: none, notAFile, tooLong, unplaced, returned by preferencesFileFault. I keep preferencesFileIsSound as a thin wrapper so other callers keep working. Both programs probably use it, and I still need to check the second one. The scan has to follow the reader's own rules, or it will pass files the reader chokes on. It skips three header lines. A line starting with '[' is a group path, '+' continues the last entry, and any other non-empty line is an entry. Each line ends at its line feed, and as text at its first carriage return or zero byte. Edge cases: a continuation right after a comment line, a continuation before any entry, an entry after a bad group path, and a group path of exactly "." versus "./x" versus "x".

The callers then switch on the fault. notAFile keeps the `why` sentence. tooLong keeps the old "longer than Kelvanta writes" text. unplaced gets a new message about lines that belong to no group or setting. Tests should cover each fault, which fault comes first when a file has several, that an unopenable file has none, and that `why` stays empty unless the fault is notAFile.